Restoring saved window geometry is fragile in two ways. A window saved on a large monitor reopens at its old size on a smaller one. It can then be larger than the screen, or sit partly under a panel, with its title bar out of reach. Loading the state file also trusts whatever is at that path. A FIFO, a link to an endless device, a huge file or deeply nested JSON can stall or hang startup. Whatever is found there, the program should start promptly, using defaults if the file is unusable. Restored windows should fit, and be reachable on, the monitors present now.

Today `load` opens the file with an `ifstream` and pulls the whole stream into a string with no limit on size. It then hands the text to `Json::parse` with no limit on nesting. A FIFO with no writer blocks that open or read, and a symlink to `/dev/zero` never ends. A file of fifty million `[` characters is read in full and then parsed to a depth that the parser was never meant to handle. On the restore side, `restore` moves the window to its saved corner when `any_corner_on_monitor` agrees, and sets the saved inner size whenever the size flag is on. Nothing compares the size with the monitor's usable area, so a corner can land on screen while most of the window, title bar included, hangs off it.

For loading, I want a bounded read that only accepts a small regular file, plus a parse with explicit limits. `max_file_bytes` is 1 MiB, which is ample at about 250 bytes per record, and the depth limit is 64. The project's bounded-read and bounded-JSON helpers should provide both. I'll still wrap the read and parse in a catch-all that resets the table, so any failure simply means defaults. This reads better than growing the `ifstream` code, because a stream can't refuse a FIFO or a device before it blocks.

For placement, I'll put the geometry in a pure function, `fit_to_monitors`, which returns a position (or none) and a size. That makes it testable without a window. The position is kept only when `any_corner_on_monitor` holds, as now; a maximised record uses `prev_x`/`prev_y`. The monitor that counts is the one whose work area holds the most of the window at that position. If the position is left to the system, or no work area overlaps the window, it is the first usable monitor. The size is capped at that work area and at `max_restored_side`, then raised to the caller's `minimum`, so the minimum wins over a small work area. Each axis is then moved the least distance needed to lie inside the work area, and pinned to the area's start when the window is longer than it. `MonitorRect` gains a `work_area`; an empty one stands for the whole monitor, and a monitor with no size at all is skipped. The overlap is computed in 64 bits, and capping sides at 16384 keeps the product in range.

One subtlety concerns maximised windows, whose size is probably not read back while they stay maximised. If I apply the fitted size but leave the old oversized one in the table, the next save writes the bad size again. So when the size flag is on and the fitted size differs, I update the table entry. I only do this if the entry still equals the record I read, so a change that arrived in the meantime is not overwritten. The setters still run outside the lock, because they may report moves synchronously. `restore` gains a `minimum` parameter, so its callers need a look.

Edge cases to cover:
- No monitors at all: only the size bounds apply.
- A window whose saved corner sits in a gap between monitors.
- Negative monitor origins.
- A window larger than every work area.

Tests should fix the load boundaries exactly. A file of exactly 1 MiB is used and one byte more is rejected. A record with 62 extra nesting levels is used and 63 is rejected. Invalid bytes, a folder, a FIFO, symlinks to devices, a link to nowhere, a link to itself and an unreadable file all give defaults, and each returns at once. The fitting tests should pin the choice of monitor, the clamping of size and position, and the case where the minimum wins.